When a download completes or Install is clicked and no MD5 value is configured for the selected product, the dialog still reports the download as verified, although nothing was compared. The message should say that the file was not checked, and keep "verified" for a real match. Also, when the installer cannot be started at the completion with the launch box ticked, the failure is reported, but the dialog is not left offering Install again, as it is after a failed Install click. A user should be able to retry from there.

In ExecuteInstallation, once CheckMd5 passes, the installer is started if IDC_CHECK_LAUNCH is ticked. IDS_DOWNLOAD_VERIFIED is then always written to the log with TRUE, probably so it also shows in the status line. CheckMd5 passes in two ways. Either a configured digest matches, or the expected value is empty and FileOpens succeeds. The second case never compares anything, yet it gets the same "verified" wording. The text has to depend on whether a value was configured.

The expected value is worked out inline in CheckMd5 from m_cbProduct.GetCurSel() and m_arrProductMD5, with the bounds guard for no selection or a selection past the list. I want the same answer in ExecuteInstallation, so I move that into a small ExpectedMd5 helper and use it in both places. Each caller then applies the same bounds rule. The message becomes IDS_DOWNLOAD_VERIFIED when the value is non-empty, and otherwise a new IDS_DOWNLOAD_NOT_CHECKED string that the resources need. I go through LoadText instead of CString::LoadString.

For the failed start, OnLaunch returning zero already keeps the dialog open, and its box is shown. But at the completion the state display is not brought back to the Install offer. I remember whether the launch was tried and failed, and only then call SyncUIStatus. m_bCompletionCheck probably makes SyncUIStatus treat this as the completion's own check, so I clear it around the call and restore it afterwards. That way the display follows the ordinary path, as after a click of Install, and the file has just passed anyway. An untick or a successful start leaves everything as before.

Tests should drive the completion through CaculateProgressPos. With a matching value the status text and log should say verified. With no value they should say not checked, and the other wording must appear in neither. Both cases should end in STATUS_FINISHED with the file untouched. For a failed start, I test a non-program with a value and a world-writable script without one. In both, exactly one box appears, the action button reads Install, and Exit, Action, the product combo and Browse are enabled.